When a single-precision result is off but still has some digits right, the accuracy report gives only a count of right digits. Students cannot see which digits agree. The wanted outcome is that those leading significant digits stand out in both the computed and the exact value, in every output: HTML, rich text, plain text and the LaTeX formula.

The LaTeX writer's `number` function currently emits the sign, then `digits(value.digits)`, then an optional `\cdot 10^{…}`, with parentheses around the whole if needed. It has no way to set digits apart. The number type is gaining a `marked` count and a `markedDigits()` accessor. That accessor returns the start and end positions of the marked span in `digits` and skips leading zeros and separators. An empty span means nothing is marked. So in this writer I only need to split the digit string at those positions. I wrap the middle part in `\mathbf{…}` and pass each of the three parts through `digits` as before, so separators are handled the same way as now.

If start equals end, the output stays exactly what it is today. An infinite value returns `\infty` before any of this runs. The exponent and the parentheses stay outside the bold part. A test should check a value like 0,001234 with two digits marked, and should check that nothing marked leaves the output unchanged.